When running in choosing mode, if an interrupt or termination signal arrives just as the chosen panel is being opened, the program still goes on to serve that panel. It ought to stop and exit, so that a signal always ends the run.

Right now runChoosing sets up a CloseOnSignal scope that closes the chooser on a signal, then loops until a panel opens. Once the loop exits with a panel, the scope ends, chooser->stop() runs, and the code prints the address and enters runPanel. If the signal lands after the chooser produced a selection but before the loop checked again, the panel still gets built. The only check afterwards is !panel, so the signal gets lost and the user has to interrupt a second time.

I'll read closeOnSignal.taken() before the scope is left, record whether it is nonzero, and after stop() treat a signalled run the same as having no panel, returning through the existing nothing ? 1 : 0 expression. I'm keeping the check inside the scope because the guard is destroyed at the closing brace. A test should deliver a signal while a panel is being opened and confirm that runPanel never starts and that the exit code matches the no-panel path.